RouterStore::readAppearedFile reports whether it read a state file that appeared behind a link that led nowhere at start. Probably no caller uses that answer, so the result only adds noise and suggests a contract that nothing relies on. The method should just do its work and return nothing, with its comment saying the same.

Today readAppearedFile returns false when the config or preset file is still missing, and true once it has read it. Each branch, for the config file and for presets, ends with a return true, and the missing checks return false early. The flag carries nothing beyond what the method already does to state: it erases the file from unwrittenLinks_, writes the log line and takes the loaded items. A caller that wants to know can probably look at unwrittenLinks_, though that still needs a look. I make the method void rather than keep a result that nobody reads. The early returns for a missing file stay, so doing nothing while no file is there is still the behaviour. The header comment changes from "false while no file is there" to "nothing while no file is there".

I still need to check every caller, probably lookBehindLinks, for any use of the old result, and remove it. Behaviour should not change. A test should pin down two things: a missing file leaves unwrittenLinks_ as it was, and a file that appears is read and taken off the list.